A SpotLightInstanciate batch line whose cone half-angle is below 0 or above 180 degrees creates a spot light whose spot law yields NaN energies, with no complaint. Such lines should be reported as problems and still give a usable light with a finite spot coefficient.

Right now spotLightInstanciate reads eleven floats and passes f[9] and f[10], the two cone half-angles, straight to KivSpotLight_Instanciate. An angle outside 0 to 180 degrees makes the spot law take the logarithm of a negative cosine, so the light's energies come out NaN. I could reject the line outright, but the handler already follows a pattern for unreadable numbers: read them as zero, report them, and carry on. Clamping fits that pattern. Below 0 clamps to 0 and above 180 clamps to 180, and each bad angle gets its own st.warn. The check is written as "inside the range, continue", which means a NaN angle, failing both comparisons, also warns. For NaN, though, the ternary picks 180.

A test should feed one angle above 180 and one below 0, for example 350 and -100. It should expect the usual index reply, two added problems, a field of 180 and a beam of 0. It should also check that KivLight_GetSourceSpotCoefficient is not NaN, which needs cmath included in the test.